The data table for the write-cfg "[General]" section test is hard to read and maintain. Every argument and every expected line is wrapped separately, so one short case spreads over many lines, and it is hard to see what is passed in and what should come out. I want each row to read at a glance: the command line and the expected section start each written as one short piece of text. The test must still check the same things: the same four cases, the same scenery file per simulator, and the blank line after the section.

Right now writeCfgGeneralSection_data declares two QStringList columns. One holds the arguments passed to demo.run, and the other holds the lines expected at the top of the scenery.cfg file. Every element is a separate QStringLiteral, and each expected list ends with an empty QString() for the blank line after the section. The test function runs the demo and checks that it exits with code 0. It chooses simulator 0 when the first argument is "--sim" and 1 otherwise. It then compares the first general.size() lines of the file with the expected list. The logic is fine. The problem is that four short cases take a screenful of wrapped literals, and the expected "[General]" block is hard to picture as the lines it stands for.

I'll make both columns plain QStrings, with each list written as one text split at "|". The test function then splits them back into lists. Splitting at spaces would not work, because values like "Before the flight", "FS2002 World" and "Lumivale 1.6 Created World" contain spaces. A pipe appears in none of the arguments or expected lines, so it makes a clean separator. I'll leave a short comment above the columns so the convention is clear to the next reader. I could instead keep the QStringList columns and drop the QStringLiteral wrappers. But the project seems to use QStringLiteral everywhere, probably because of a build setting against implicit ASCII casts, so I won't count on that. One string per column keeps the rows short in a way the formatter can't undo.

The trailing blank line needs the most care. The old expected lists end with QString(), so the check confirms that an empty line follows Clean_on_Exit. Each expected text will end with a trailing "|". split() keeps empty parts by default, so that trailing separator turns into a final empty element, and the check still includes the blank line. The argument texts must not end with "|", because that would pass an empty extra argument to the command line. I'll make sure none do.

I'll compute the expected lines once into a local list and use its size for the mid() bound and for the comparison. The simulator choice becomes arguments.startsWith("--sim") on the unsplit text. For these rows it gives the same answer as comparing the first element. In principle it would also match an argument that only begins with "--sim", but no row has one. I'll also shorten two row names a little, to "FS2000: no title, no description" and "cache size below 10 raised", so they fit the compact style. That changes nothing but the labels in the test output.

Nothing outside this test pair needs to change for this. Demo, Result, readLines and sceneryCfg are used exactly as before. Other test files are being trimmed alongside this, but they don't affect this table.

The test should still pin down the same behaviour. With FS2002 defaults, the file gets the title "FS2002 World", the Lumivale description, a 50M cache and FALSE for clean-on-exit. FS2000 gets no title or description lines. The options case carries the title, the description, a 120M cache and TRUE for clean-on-exit. A cache size of 4 is raised to 10M. In every case there must be a blank line right after the section. After rewriting the table, I'll check that each row splits back into exactly the list it had before.